Some inputs come out wrong or not at all today. A file saved as UTF-16 with a byte order mark, as some spreadsheets export "Unicode text", is read as raw bytes, so no column of accounts is found. A file whose rows end in a bare CR is taken as one long line. And when the input's header already has a column named like one of ours, the output has two columns of the same name. All three should just work: UTF-16 comes back out in its own byte order, CR-only rows are split and counted like any others, and added names never clash.

Right now `convert` wraps the source in a `Buffer`, settles the layout from the first window, and hands everything to `RowLoop`. The loop assumes LF line ends throughout. It counts message lines by the `'\n'` characters inside a record. `passRestOfLine` searches for `'\n'` with `memchr`, strips a preceding `'\r'`, and holds back a trailing CR in case it begins a CRLF. `headerCells` writes the fixed `addedHeader` names without looking at the input's header. Output is flushed at a fixed constant of 1 << 20 bytes, whatever window the caller chose.

For CR-only input, the layout now carries a `lineEnd`, and the splitter takes it as a third argument. The loop should count breaks by `lastCharacter(layout_.lineEnd)`, both in `run` and in `overLongRow`, and `passRestOfLine` should search for that same character. Stripping a CR before the match, and holding one back at the edge of the buffer, only makes sense when the line end is LF. With a bare-CR line end, the CR is the end itself, so both steps must be conditional on `lf`.

For the header, `headerCells` gets the header record. It decodes each of its cells from the input's encoding and asks `addedNames` for names that avoid them, then encodes those back.

For UTF-16, I do not want to teach the splitter, the sniffing and the account reader a second code-unit width. It is simpler to transcode at the edges:
- Read the first two bytes.
- If `utf16Order` sees a mark, wrap the source in a decoder that yields UTF-8, and wrap the sink in an encoder that writes a BOM first and re-encodes whatever the loop emits.
- Pass `std::nullopt` for `wholeInput`, since the whole-input guess was made on UTF-16 bytes. `detectEncoding` should likewise answer UTF-8 when it sees either mark.
- Pass the `Utf16` order into `settleLayout` so the description can say what was found.

The two head bytes still have to reach the ordinary path when there is no mark, so a small replaying source hands them back first. One edge case matters here: if the input ended within those two bytes, the replay must return 0 and not read the source again. A terminal read again after its end blocks waiting for more.

The decoder may be left holding an odd trailing byte that forms no character. It is still the input's, so after the encoder finishes I write `leftover()` straight to the real sink. The encoding sink needs an explicit `finish` to flush any pending state. The decoding source reads raw chunks of at least 2 bytes, so a single-byte request cannot stall it, and it calls `finish` on the decoder once the source ends.

Tying the flush threshold to `limits.window` keeps memory proportional to what the caller asked for. It also means a fuzzer with a window of a few bytes actually exercises the flush path instead of buffering everything. `reporter.settled`, when set, receives the settled layout so a test can split the output again with the same separator and line end.

Tests should pin down several things:
- The splitter cuts rows on bare CR while keeping CRs inside quotes.
- The output does not depend on window size or read sizes, compared against one read through a window that holds it all.
- No row is lost, added or reordered, including over-long rows and CR/LF pairs cut between reads.
- UTF-16 input of both byte orders round-trips with its BOM, including an odd final byte and inputs shorter than two bytes.
- An input header already holding one of the added names gets distinct names.